The test prompter records each message as a bare pair, so the dependants tests read the message text through `.second`. That hides what is being checked. It also makes these tests inconsistent with the other window tests, which are moving to a record with named parts and can then assert whether a message was an information or a warning. The dependants tests should read the recorded message text by a clear name. They should keep checking exactly the same refusals, warnings and "Atentie" notices as today, with no change in what passes or fails.

In these dependants tests, every check on what the user was told goes through `prompter_.messages`, taking `.back()` or `.front()` and reading `.second`. The text is the second member of a pair, and the first member is probably the message kind. The tests never look at that first member; they only compare or search the text. That covers the absence of "Atentie" after a normal close, each refusal in `RefusalsComeInOrder`, and the 13-character CNP warning joined with `kDependantBadCode`. It also covers the `rfind(..., 0)` prefix check for the "Coeficientul de calcul va ramane" notice and the full "are valoarea \"1,8\"" sentence.

The recorded message is becoming a small struct with named members. Other test files already read `messages[i].text` and compare `messages[i].kind` against `MessageKind::kInformation` or `kWarning`. Once the pair goes away, `.second` no longer compiles, so this file has to follow. I will rename every `.second` access to `.text`. I will not add kind checks here. These tests were written against message wording only, and adding kind expectations would be a separate decision about what each dependants message should be. That belongs with a look at how `ConfirmDependant` and `CloseDependantsList` report, not with a mechanical rename.

The edge cases are the places that index or search the text rather than compare it. The `find("Atentie") == npos` guard sits behind a `messages.empty()` short-circuit. The prefix check compares `rfind(..., 0)` to `0u`. Both keep their exact logic, with only the member name changing. I also need to make sure no `.first` or `.second` access remains elsewhere in this file, and that the recording prompter's declaration and any other tests still using the pair form get the same treatment.

For verification, the suite should build and every assertion here should keep its current meaning. The refusal loop still expects exactly one message per bad input. The bad-code case still checks only the last message. The two close-list tests still pin the coefficient values alongside the notice text.